When SDL's software renderer draws into a surface in memory, opaque plots could be written straight into that surface rather than going through the plot layer. If that is done, plots must still land in the exact drawing order relative to rects and other primitives, and must look the same as they do now. This holds in mask mode and with alpha blending, including runs that mix opaque and translucent points. Today nothing checks this ordering on the offscreen renderer. A wrong order or mixed-up colour would go unnoticed.

Right now `Scatter` takes each point of a run that falls inside the layer and draws: mask mode needs alpha at least 128, otherwise alpha must be non-zero. In mask mode it writes the opaque colour into the layer; otherwise it composites with `Over`, swapping red and blue when the layer is ABGR. It returns the rectangle it touched. On the software renderer the target is probably a plain surface, so opaque points could go straight into it. I want that path, but the risk is order. Quads or batched SDL draws still pending would then land over plots that were meant to sit above them. So the direct path probably has to flush pending draws first. A translucent point later in the same run has to composite over the opaque one just written directly, not over a stale layer.

The layer loop and the direct path would otherwise each carry the same iteration: the prefetch, the bounds check, the threshold test and the colour packing. So I'll move that into one helper that calls back per drawn point. It can also repack the colour only when a point's RGBA changes, since a run's points share a colour. The header needs to remember the driver name, whether the renderer is the software one, and the renderer's own surface when it isn't a window's.

The test has to cover both the mask-mode and alpha-blending paths, and pin a mask plot hidden by a later rect. It should also check that an alpha-0 plot draws nothing and that an opaque plot lands over a rect drawn before it. Finally, half-alpha white must blend over an opaque plot from the same run (giving FFFF80) and over black (giving 808080), within 2 for SDL's rounding. The window comparison program should also cover the software renderer in a window.